When the agent runs without a screen, its output goes to standard output, and that output is often redirected to a file or picked up by a service manager. Nothing in the output says when a line was written, so a log cannot be matched to a time. A database error message that spans several lines also breaks into pieces that look like separate entries. Every output line should begin with its date and time, and each message should stay a single entry. The run summary should be written the same way, instead of being printed on its own path.

Today `ConsoleOperator::line` writes the text and then `std::endl`, so the line is flushed at once. It adds nothing else. Captions, the event line, "Ultimo error:" and messages all go through it. The run summary bypasses it: a helper in the headless runner writes it straight to `std::cout`, so it would miss any prefix I add. A redirection to a file adds no time of its own, so the stamp has to come from the agent. I'll put an optional stamp function on the operator that defaults to a clock-based "YYYY-MM-DD HH:MM:SS" built from the project's date and time formatting. I'll prefix it in `line`, and fold each '\r', '\n' or "\r\n" into one space so a multi-line database message stays one entry, as it is in errorenvio.txt. The stamp is a `std::function` that can be swapped rather than a call hard-wired to the clock, because tests need a fixed value to compare against.

The headless runner has to build the summary as text and pass it to a new `log` method, so the summary gets the same stamp. That runner code is also changing for other reasons, so I'll check the call sites. A test should fix the stamp to a constant, check that every line starts with it followed by a space, check that a text containing CRLF or lone LF comes out as one line with spaces in place of the breaks, and check that an empty stamp function writes no prefix.